When a serial line is hung up under the station, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the port can poll readable and read as end of file forever without being reported as lost. Callers keep polling a dead device. Detect this as a lost line, with a clear reason.

Today Read polls the descriptor. On a poll with no data but with revents set, it treats POLLERR or POLLNVAL as a read error (EIO) and POLLHUP as "linea chiusa" with EPIPE, passed through markLost as if the system had given an errno. After a successful poll, a read of zero bytes just returns false. A hung-up terminal typically polls readable and reads 0 bytes, so that path never sets lost_. The caller keeps spinning, and nothing sleeps there either.

I'll add a private markHungUp that sets lost_ once and stores a Failure naming the path and saying the device hung up, with no invented errno. POLLNVAL stays a real markLost, now with EBADF. POLLERR and POLLHUP become a hang-up. After a read, got == 0 together with POLLHUP or POLLERR marks the hang-up, and any empty read on a lost port sleeps 1 ms so the loop does not spin. A zero read without hang-up flags stays a harmless wake-up. The header comment on lost() needs updating. A test should open a pseudo-terminal, close the master, and check that lost() becomes true after a Read, with the hang-up reason.